The file-utility tests are split into tiny cases: one checks the CRC file round trip, another checks local folder creation and root-directory detection. Each builds its own scratch directory for a few checks. Related checks in the other test files are being folded together the same way. I want these in one test case named after the file-utility area, with every existing expectation kept unchanged.

Today CrcFile.RoundTripAsSignedDecimal writes and reads a CRC file in a scratch directory. It also checks that junk reads back as 0 and that a missing directory makes SetCrcFile return 1. LocalPaths.CreatesFoldersButNotTheFileAndKnowsTheRoot makes a second ScratchDir, changes into it, and exercises CreateLocalFilePath, including the blocker file case. It then restores the old working directory and loops over IsDorvikRootDir inputs. Both concern filesystem helpers, so I will join them into one FsUtil test that shares a single scratch directory. I am merging rather than keeping two cases because the other test files are being consolidated into fewer cases in the same way.

Sharing the directory leaves Korvane.crc sitting beside plc1 and blocker. Those names do not overlap, so the folder checks keep their meaning. The real snag is the root loop. It binds a structured binding called path, and in the merged scope that would shadow the std::string path holding the CRC file name. I will rename the binding to name, and the failure message streams name too. The chdir back to the old directory still comes before the root loop, so that order stays. The merged test should still pin every existing expectation, including that CreateLocalFilePath returns 1 when a path component is a regular file.